When many stored column values are decrypted in a loop, each call to the cipher's decrypt returns a freshly allocated string. Callers want a way to decrypt into a string they already own, so its storage is reused across rows. It should give exactly the same result as decrypt.

Today ColumnCipher::decrypt takes the stored Base64 text and returns a new std::string with the trailing "*" padding stripped. It fails with DecryptionError for text that is not Base64 of whole blocks. The class keeps a single scratch_ string for the padded text and its encryption. A caller decoding a whole column therefore gets a new result string per value, and it cannot hand back a buffer that already has capacity. I'll add decrypt_to(stored, out), which writes into the caller's string. decrypt can probably become a thin wrapper around it. I'm also giving the decoded ciphertext its own member, raw_, so the Base64 decode step reuses storage too and doesn't share scratch_ with the padded text.

The output string may arrive holding unrelated content, so decrypt_to has to overwrite it fully. It must not append to what is there. Error behaviour should match decrypt. What the output holds after a DecryptionError still needs thought. The test should pin the cipher against OpenSSL's AES-256-CBC, with key and IV both taken from SHA-256 of the database key and "*" padding, for every length from 0 to 64. It should check that decrypt_to, given a non-empty string, yields exactly the original text.